The payment history does not let the window learn that the journal's lines were found far out of time order, even though the reader now detects it. The history model should make that known once reading ends, next to its totals and failure, so the view can warn that results may be incomplete.

Today PaymentHistoryModel keeps two separate members, m_totals and m_failure. When the background read ends, it delivers summary.accepted and summary.failure to finish(), and anything else in ConversationReader::Summary is dropped. The reader's gatherer now also records outOfTimeOrder in that summary. It sets the flag when a line is later than the earliest line read so far by more than kDaysOfDisorder. The model has no way to pass that on. I could add a third member and a third parameter to finish(), but that grows with every field the reader learns to report.

So I keep the whole Summary as m_summary. finish() takes it as a whole, and load() resets it with m_summary = {} before a new read begins. totals() and failure() then read from it, and a new outOfTimeOrder() accessor exposes the flag. The header needs to include ConversationReader.h for this. The generation check and the join in finish() stay as they are, so a stale result still cannot overwrite a newer one. A test should load a journal with a line far out of order and check that outOfTimeOrder() becomes true after loaded(). It should also check that a reload with an in-order journal clears the flag again.